The project-switching benchmark measures the wrong thing when the 汇总 (summary) tab is in view. It times how long the 汇总's model takes to get rows after a reset, and it treats "shown" as whatever has happened after one pass of event processing. Neither tells us when the user actually sees the new project's totals on screen. The benchmark should report when the 汇总 is really painted for the new project, for both the empty and the large project, and compare those two against the within-3× target. It should still report when every 明细 row has been read.

Right now switchingProjects keeps one QElapsedTimer shared across all switches. It hooks modelReset on the summary's model and records `summed` the first time a reset leaves rows behind. After setCurrentProject it calls processEvents once and takes that as `shown`. It then waits for waitLoaded and reports `qMax(shown, summed)`, falling back to `loaded` if no reset with rows was seen. The ratio and the empty-project figure come from different kinds of number: toEmpty.loaded against toLarge.summed. A model reset is not a paint. The view may not have laid out or drawn anything yet, and a single processEvents pass says nothing about what is on screen. So the meaningful moment is the first paint of the summary table's viewport.

I'll give each switch its own timer and watch `window.summary()->table()->viewport()` with a small FirstPaint helper, created after the timer starts and before setCurrentProject. It probably filters for the viewport's paint event and records the elapsed ms. Then I pump events in 5 ms slices until it has painted, with a 60000 ms guard so a missing paint can't hang the test. After that, waitLoaded plus one more processEvents gives `loaded`. The Switch struct shrinks to painted and loaded. The report compares painted against painted, with the existing qMax(…, 0.1) guard against a zero divisor. FirstPaint has to exist in the test file or a helper; I still need to check whether it does, and to confirm that atMs() returns something sensible if the 60 s limit is hit without a paint.

The paint has to be caught on the viewport, not the table widget, because the item view draws there. The warm-up switches stay as they are. The asserts stay too: the row count equals ProjectItems * 3 and the 汇总 is non-empty. Those confirm that the painted frame really followed a complete switch.